The statistics a logger's data produces treat the disconnected-probe reading as a real measurement. When a temperature probe is unplugged, the logger reports -100.0. The sheets already show that value as "NC", yet the minimum, average, first crossings and mean kinetic temperature still take it in. The same happens for a second temperature probe, which reports through the humidity fields. This drags the extremes and averages far off and can mark a false first crossing. A disconnected temperature should be left out of all of these, just as the probe-fault marks are. Alarm counts should stay as they are. A genuine humidity of -100.0 must still count as a value.

Right now validity is decided inline in both loops of the store-based `fromData`. A value is measured when it is not at or above the alarm-off limit L and not below absolute zero. That test catches 3276.7 and -3276.8. It does not catch -100.0, which sits above absolute zero in both Celsius and Fahrenheit. So a disconnected probe's readings go into `tempValid`, the extremes and the sums. They probably also feed the first crossings and the kinetic temperature, which take valid values only. The alarm counts are incremented before the validity test, and that order stays as it is. A mark beyond a limit is still counted, the same as a probe-fault mark.

The display code already knows this mark: `ShownValues` has a private helper that prints a value with one decimal and compares it to "-100.0". Writing a separate float comparison here, something like `v == -100.0f` or a tolerance band, would let the statistics and the sheets disagree. Values such as -100.04 print as "-100.0" and show as NC, so the statistics must drop them too. I'll expose the check as a static `ShownValues::isNotConnectedMark` and call it from both places. The statistics pass runs it on every reading, so snprintf must not run for each one. The helper will first reject anything outside the open interval from -100.1 to -99.9, and only values inside that window get printed. That keeps -99.9 and -100.1 as real readings.

The mark belongs to a temperature channel only. The first field is always a temperature. The humidity field holds a temperature only on a double-temperature logger, and the calculator has no way to know which kind it has. I'll add a `secondIsTemperature` parameter to both overloads, defaulting to false, and pass it through from the record-list overload to the store one. `ComDevice::readData` passes `isDoubleTemp()`. Other callers of `fromData` keep the default, and someone should check whether any of them serve double-temperature loggers. A small `measured(value, isTemperature)` lambda folds the three conditions into one place, so both loops read the same.

The Fahrenheit case needs no special handling. The loggers send -100.0 as the disconnected mark whatever the unit, and the display test does not look at the unit either, so I match that. NaN must stay valid, as the existing comment says. Every part of the new test is a negated comparison, so NaN passes all of them: it is not ≥ L, not below absolute zero, and it fails the window check in `readsAs`.

The header's rules comment and the `fromData` doc should now say that the disconnected mark is not a measured value, and that the second probe reports through the humidity fields.

Tests should feed marks between real readings and check three things. First, that max, min and average come only from the real readings. Second, that the mean kinetic temperature equals a run without the marks. Third, that no first crossing or alarm record comes from a mark, while the mark is still counted beyond a limit. Cases should cover both fault marks, -100.0, -100.04, and Fahrenheit. Further checks: a humidity of -100.0 is still measured when `secondIsTemperature` is false, and -99.9 and -100.1 stay measured temperatures.